Finding a preset's preview image currently depends on callers passing extra location hints, such as the standalone program's path. The lookup should work from the preview source alone, including for tests that run inside the build folder, below the source tree's presets/previews.

Right now the factory-preview test builds a juce::File from VORLANS_STANDALONE_FILE and passes it, together with an empty second argument, into vorlans::ui::views::findPreviewImage along with preset->previewSrc. The lookup is probably anchored to the program's location, so the test has to know where the standalone binary lives just to find PNGs that sit in the source tree. That couples the test to a build artifact it has no other use for. I want findPreviewImage callable with only the preview source, and the search to cover the case where the working location is inside the build folder under the source tree.

The function's signature and its search order still need a look, along with any other callers that pass the extra arguments. Those probably need updating, or the old parameters kept as defaults. The test should still assert, for every preset in Catalogue::loadEmbedded, that the found file exists and decodes the same way JUCE's own reader decodes it. I am adding a comment that says where the tests run, so the assumption is stated openly.